The tools gain `kvsdk watch` and `kvsdk view`, which follow a trace file while a host writes it. The benchmark program, though, does not measure how long a command takes to show up in such a follower. Without that figure we cannot say whether a user watching a live trace sees a change promptly, or notice when the polling or the incremental timeline gets slower. The benchmark should report the latency from a colour command reaching a simulated device to a follower's state holding that colour, at several percentiles, against a target of at most 100 ms.

Today the benchmark runs a series of figure functions, ending with InitFigure. Each one drives the simulated Pell mouse through the SDK and appends a row to g_rows. The command observer stamps g_seen.firstAt at the moment a command reaches the device, so that is the natural start of the clock. The end of the clock is new. It is the moment a follower of the trace, reading it the same way watch and view do, has a state whose newest colour segment for that light carries the value just sent.

I will write a TraceFollowerFigure and call it after InitFigure. It points KVSDK_REGISTRY at a file that does not exist and uses the pell.sim device set. It sets KVSDK_SIM_TRACE to a fresh file in the benchmark folder and opens a CLiveTrace on that file before KvSDKEngInit. Each sample sends a distinct colour, with red taken from the low byte of the index and green from the next byte, so every sample expects its own value. Without that, a stale segment from the previous sample could end the wait too early. After SpinUntil sees firstAt, I poll live.State() and look for the timeline entry "0E59", light 1, Attribute::Color. Between checks I block on WaitForChange with a 100 ms cap rather than spinning. That does not add delay, because a change wakes the wait, and the cap only bounds a missed wakeup.

A sample that never shows must not hang the run. So each sample has a 5-second deadline, and if it passes, the figure prints "the follower never showed a colour" and sets g_failed. The follower polls at kFollowInterval. If samples were sent back to back they would fall at one fixed phase of that poll and hide the spread. So I space them 1 to 30 ms apart, using a minstd_rand seeded with a constant so runs stay comparable. The row's floor column prints the poll interval, which tells a reader that the median is roughly half of it by construction.

Smoke mode takes 5 samples and a full run takes 300. The CLiveTrace lives in an inner scope, together with the SDK init and uninit, so the follower stops before I unset KVSDK_SIM_TRACE. The other figures have already run by then and do not see the variable. The follower depends on the incremental CTimelineBuilder, which now replaces the one-shot per-device loop in BuildTimeline after its sort. Probably its Snapshot and Forget keep the current segment of every attribute, so the final segment is always there to check. The benchmark build also has to link the tools' TraceFollower sources, which still needs a look in the build files.

What the figure should pin down is that every sample's colour appears and that the higher percentiles stay within 100 ms. A regression in the follower's polling, in its handling of a growing file, or in the builder dropping the newest segment would then show as a failed or slow row.